Several benchmark programs each carry their own copies of the same helpers: a temporary data directory, the `must` error checks, the standard size arguments, and a ratio-printing reporter. The copies are starting to drift apart. The benchmarks should share one definition so they stay consistent and new benchmarks don't paste them again.

This table benchmark defines its own `bench_dir()`, which lazily creates a mkdtemp directory under the temp path with the prefix "tessellane-table-bench-XXXXXX". It also has a `must(const Status&)` that throws on error and a `sizes()` that applies the 1000/10000/100000 arguments with millisecond units and real time. It pulls `RatioReporter` from "ratio_reporter.hpp". The sessions benchmark has near-identical copies, including a `Result<T>` overload of `must` and a different directory prefix. The bridge benchmark repeats `sizes`, and the JSON benchmark hand-rolls its own reporter.

I'm moving all of these into a single bench support header under a `tessellane::bench` namespace. It will replace the ratio_reporter include. The shared reporter will expose its collected times so callers like the JSON benchmark can compute their own ratios. Here I only need the new include and `using namespace tessellane::bench`, and I drop the local copies.

`sizes_in_turn` stays local because it uses manual time, which no other benchmark uses. The directory prefixes will now coincide, and that's harmless. I should check that the reporter subclass's call to `RatioReporter::ReportRuns` still compiles against the shared class. A build plus one quick run of each benchmark is the real check.